The in-window preview test harness has two weaknesses. If a modal message box appears at start-up, for example because the settings file is damaged, the run hangs instead of failing, because the time limit is only armed later. The pause between computes also seems too short for the renderer to be ready before the next "click".

At the moment, `program` arms the 30000 + kolejne * 3000 ms failure timer right before `app.exec()`, after the model, port and `VqConfig` window have been built. If building the window brings up a message box, for instance over a damaged settings file, that box runs its own event loop and blocks. The line that schedules the timer is never reached, so nothing ends the run. I'll schedule the same `QTimer::singleShot` with the same message just after the decimal separator is set up and before `core::Model` is built. Any nested event loop will then fire it and call `nie_udalo_sie`. The timer doesn't capture anything, so moving it earlier is harmless.

`PRZERWA_MS` is meant to make a later compute come after the main window has readied its renderer. `ZWLOKA_RENDERERA_MS + 600` is cutting it close, so I'll raise the margin to 1300. That slows each loop by 700 ms. The overall limit still grows by 3000 ms for each extra compute, which probably still covers it, but that needs checking. A test should confirm that a corrupted settings file makes the run fail within the limit rather than hang.